Appending many values to an attribute in one bulk call costs more than it should. For every value, the code asks the attribute's format whether it is numeric and invalidates the attribute's statistics, even though neither answer changes during the loop and the bulk call already invalidates the statistics once at the end. Large imports pay for this on every row. Bulk appends should do this per-attribute work once per call. Adding a single value or a list value must still leave the statistics invalidated, and numbers must be read exactly as before.

Today every new value entry goes through `AppendValueEntry`. That function reads `m_format.IsNumeric()` itself and calls `m_attribute.InvalidateStatistics()` right after `m_pValueArray->AddNewValue`. It has three callers. `AppendValues` is the bulk loop over `count` texts, and it takes this path whenever the attribute is numeric or the array does not yet append unsorted. `FindOrAddSingleValue` adds one new value. `AddListValue` adds one list. `AppendValues` already calls `InvalidateStatistics` once after its loop, so in bulk the statistics are invalidated once per value and then once more. The format is also asked again for every value, and `AppendValues` has already asked it once to work out `plain`.

The root cause is that `AppendValueEntry` does attribute-level work that only makes sense per call, not per value. I plan to move both decisions out to the callers. `AppendValueEntry` will take a `numeric` parameter and will no longer invalidate anything. `AppendValues` will compute `numeric` once before the loop and derive `plain` from it, and its single invalidation at the end covers the whole batch. I'll add a comment saying that. `FindOrAddSingleValue` will pass `m_format.IsNumeric()` and invalidate the statistics itself after `m_pValueHash->Store`. It does this only on the path that actually adds a value, because the early return for an existing value never touched the statistics. `AddListValue` will read `numeric` once for both its part lookups and its own entry, and invalidate after storing the list's hash.

I also considered keeping `AppendValueEntry`'s signature and adding a "skip invalidation" flag, or caching the numeric state in a member. A flag leaves the format query in the loop. A member cache could drift from `m_format` if the format changes between calls. An explicit parameter makes the caller state a value it already knows, so nothing has to be kept in sync. The header comment for `AppendValueEntry` should say that the caller invalidates the statistics. The comment for `FindOrAddSingleValue` should say that the statistics go when it adds a value.

In `RecomputeDoubleValues`, the `parse` lambda calls `m_format.ReadStoredNumber` for every value. I'll bind a local const reference to `m_format` at the top of the lambda. The behaviour is the same, and the lambda body no longer goes through the captured member for each element.

A few edge cases need care. In `AddListValue`, each new part added through `FindOrAddSingleValue` invalidates the statistics, and then the list entry invalidates once more. That is redundant but correct, and no more invalidations than before. Passing `numeric` through unchanged means `computeNumber` is still ignored for text attributes, as before. The plain path in `AppendValues` does not call `AppendValueEntry` at all, so it is unaffected. Any other caller of `AppendValueEntry` elsewhere in the class still needs a look. Once this change lands, such a caller would silently stop invalidating the statistics.

Tests should pin down the following. After a bulk append to a numeric attribute, the values read back with the right numbers and the statistics are recomputed, not stale. The same must hold for a text attribute, both before and after the array switches to unsorted appends. Adding one new value through the single-value path must leave the statistics invalidated, and so must adding a list value. Finding an existing value must not change the statistics. The sorted flag and the doubles-valid logic after in-order appends should behave as they did.